Cairo objects are released in several different ways across the code: a local deleter struct in the canvas text layout, another in the raster code, decltype'd function-pointer deleters elsewhere, and raw pointers freed by hand. This invites leaks and duplication. One shared set of owning pointer types should be used everywhere.

In the canvas text code, ThreadContext builds a cairo_font_options_t through a file-local FontOptionsRelease deleter wrapped in a std::unique_ptr. The raster code has its own SurfaceDeleter and SurfacePtr. The headless backend spells unique_ptr with decltype(&cairo_surface_destroy). TCanvas and the hatch helper still call cairo_destroy and cairo_pattern_destroy by hand. Each spot solves the same problem its own way, and the hand-managed ones leak if anything throws between create and destroy. I am putting all of these deleters into one platform header, CairoPointers.h, and replacing every local copy with its types: FontOptionsPtr here, and SurfacePtr, ContextPtr and PatternPtr elsewhere.

For this file, I drop FontOptionsRelease, include the new header, and declare the options as a const platform::FontOptionsPtr. The font options are still created, configured and released at the end of the constructor exactly as before. The include also moves to graphics/detail/CanvasText.h, so every includer has to follow. A test should confirm that text layout gives unchanged metrics and that leak checkers report nothing.